The board keys recordings by their whole-text hash. The game client sends the player's entire session after every game, so a session that carries on gets uploaded again as a longer recording. Its earlier games come with it, and the board stores them a second time as new rows. That fills the boards with duplicates of one game. The board should tell each game apart from every other game. The same game arriving inside a longer recording should map to the entry the board already has. An upload that brings no new game should be turned away.

Right now the worker answers with the canonical recording and the fields of each verified game. The board hashes the recording text and hands the games to the store, which refuses an upload only when the exact same recording is already there. A longer recording from the same session hashes differently, so each of its games is stored again. The cause is that identity sits on the whole recording, while a game depends only on the commands up to its last call. A game needs an identity of its own.

I want a per-game hash that keeps the script's epoch and its key and clock changes whose call is at or before the game's lastCall, sets calls to lastCall + 1, and hashes the canonical text of that truncated script. I'm building on the canonical form and not hashing a raw prefix of the uploaded text, because canonicalRecording already drops whatever does not affect play. Two uploads that play the same game should agree even if their bytes differ.

The worker computes this hash next to each game's fields, since that is where the parsed script lives. readWorkerAnswer carries the hashes through in a vector alongside the games. Upload gets the same vector. The store's add then has to report, for each game, its id and whether it was newly added or found already. It should return nothing only when no game is new. The server's storeUpload has to follow that new return type, and its reply on a repeat probably needs a look too.

In this test file the in-process verifyAnswer check can be folded into the child-process test. That test should now assert a positive score, that the outcome's recording equals the canonical text, and that the outcome's hashes equal gameHash at the game's lastCall. The recording test needs three checks:
- the written script hashed at call 2 matches a shorter recording that ends right after that call;
- the hashes at calls 2 and 3 differ;
- the SHA-256 of "abc" still pins the digest.

Edge cases are a change exactly on lastCall, which must be included, and anything after it, which must be ignored. The store tests cover a game coming again inside a longer upload and an upload with nothing new at all.